When the catalogue holds a very large number of Profiles, the program is slow to start and slow whenever the Profile placement window is activated. Every Profile gets its own tab in that window, and each tab added, removed or renamed makes the tab bar lay out all of its tabs again. With thousands of Profiles, startup stalls before the window is even needed. Startup should not pay for these tabs at all, and bringing the tabs in line with the Profiles should cost about the same as one layout pass, not one pass per tab.

Right now FormCreate builds one tab per Profile at construction, with ajouter_onglet and a placeholder caption "Profil%1". FormActivate then brings the tabs in line with the current Profiles anyway. It removes pages beyond profiles.count(), adds pages that are missing, fills each list with profiles.folders(k), and sets the real captions through set_caption. So the work in FormCreate is redundant, because activation overwrites the names. It is also costly: while the QTabBar is visible, it lays out every tab again after each insert or text change, which makes the cost quadratic in the number of Profiles. I'll drop the loop in FormCreate and leave a comment saying the tabs are made on first showing.

For FormActivate, the simplest way I can see to batch the changes is to hide the tab bar while editing it. A hidden bar skips relayout, so it is laid out once when shown again. I'll wrap this in a small RAII class in the anonymous namespace. It records whether the bar was visible (checking isHidden, not isVisible, so a widget whose parent is not yet shown still counts as visible), hides it, and on destruction shows it again only if it was visible before. A bar that a caller had hidden deliberately stays hidden. After showing it, I send a LayoutRequest to the QTabWidget so the bar is placed right away, not at the next event pass. That matters because code after the sync, such as the active-Profile selection through clamp_profil_actif, may read the geometry. I'll hold the object in a std::optional and reset it explicitly right after the caption loop, so the bar comes back before that later code runs, not at function exit.

A test should check three things. Constructing the form creates no tabs. After activation, the tab count and captions match the Profiles, including ones with "&". The tab bar's visibility is the same after activation as before, both when it was visible and when it was hidden.